The live keyboard tests set up brightness keys on the dummy X server separately in each fixture, and they have drifted apart: one maps only brightness-down while another maps both keys. Every test should get the same keyboard, with both keys, and skip cleanly when the X tools are missing.

Right now this fixture's SetUp skips if xdotool or xmodmap is missing. It then starts the LiveDesktop for GetParam() and only afterwards runs xmodmap, mapping just keycode 232 to XF86MonBrightnessDown. Another fixture repeats the same tool check but maps both 232 and 233. Two copies of this keyboard setup are bound to diverge again. I'll move the tool check and the xmodmap call into one protected helper on the shared base fixture, next to readSettings and seedTint, and map both keys there.

The catch is that GTEST_SKIP and ASSERT_TRUE inside a void helper only leave the helper, not SetUp. So here I have to check IsSkipped() || HasFatalFailure() right after the call, before starting the desktop. In the other fixture the call is the last statement of SetUp, so no check is needed there. Mapping now happens before the desktop starts rather than after. That is probably fine, since xmodmap acts on the display, not the desktop, but I should confirm the desktop start doesn't reset the keymap. Tests should still skip when a tool is missing, fail when xmodmap fails, and be able to press both brightness keys.